Packing a text file reads every line to its end, however long. When a line alone holds more text than the most records a run may write, that reading is wasted. The packing copy that runs on its own thread to check the output also cannot be called off. If the document is refused before packing, that copy keeps reading the whole file. Reading should stop once the text is past what could ever be written, and the background copy should be stoppable.

Right now `Empaquetar` walks the file with `entrada.Siguiente(linea)` and no bound, so one huge line is read all the way through. `Copiar` has the same problem, and it is the entry point the read-back thread uses. The record count has a ceiling: 32767 records of `kLargoBloque` bytes. I put that product in the header as the text limit and pass it as `largoMaximo` to `Siguiente`. `Siguiente` stops a non-blank line just past that many bytes and reads no line after it. The line's length then says it is too long, which the caller can act on. Lines that are all blanks are still read through, so `EnBlanco` keeps skipping them as before. I prefer this to capping inside `AgregarLinea`, because by then the bytes have already been read.

For stopping, `Copiar` takes a `std::stop_token`, defaulting to empty, and keeps it in `detener_`. `Empaquetar` hands it to `LineasEnBloques`, whose next block read throws `LineasEnBloques::Detenida` once a stop is asked for. Since `Copiar` can now throw midway, resetting `grabar_ = true` afterwards is no longer enough. A scope guard has to restore `grabar_` and clear `detener_` on every exit. Otherwise a later `Empaquetar` on the same object would write no records, or would carry a stale token. Tests should check three things: an oversized line is not read past the limit, a requested stop makes `Copiar` throw, and a following `Empaquetar` still writes records.